The test EMF writer always emits StretchDIBits records with the plain copy raster operation. That means no test can exercise how the player handles other operations, such as XOR-ing a bitmap into what it covers under a clip. The writer should let a test choose the operation per record, and existing callers should keep getting copy.

Right now EmfWriter::StretchDIBits writes the dwRop field as the fixed value 0x00CC0020, which is SRCCOPY. The player's blit path is being reworked to share its mask and clip setup, and I want to check that a non-copy operation honours the clip there. For that, the writer has to be able to produce one. The smallest fix is a trailing rop parameter whose default in the header is 0x00CC0020. Every existing StretchDIBits call then still compiles and emits identical bytes, and nothing else in the record layout moves. I considered a separate method or a setter on the writer, but either would duplicate or hide per-record state, and a parameter is the simplest option.

The header comment should say a raster operation is applied, copy by default. The new test uses 0x00660046 (source XOR destination) on a 2×2 bitmap stretched to 20×20 at (10,10), under an intersect clip of 0–20 horizontally. Over a white background, XOR turns red into cyan and blue into yellow. Points at x=25 and (30,30) must stay white, which pins down that the clip and the bitmap's bounds both hold.